The file layer now writes "NOTICE" lines to the log pane. Examples are a write that goes ahead without a lock, or a write whose journal can't be made under a file-size limit. Tests that compare the whole log break on these lines. Tests also need to run a program with extra environment variables.

Today the test helpers header declares RunProgram with only a program, its arguments and an optional inChild hook. LogLines returns every line of the log pane. The window now listens for file notices, each logged as a line starting with "NOTICE    ". That means a write under a file-size limit leaves a notice the model does not predict. I add LogLinesWithoutNotices, which drops exactly those lines. I switch the model-based and midway-failure comparisons to it. Tests that are about notices keep using plain LogLines so they can assert the notice text.

For RunProgram I add an environment map, defaulting to empty. It layers on top of the system environment, so the child still inherits this process's variables. An empty map leaves the process environment untouched, and existing callers behave as before. I place it after inChild so existing calls compile unchanged. The header comment needs to say the variables are set beside the inherited ones.